The store has no star for an item apart from labels and saved links, and no way to sync with an online reader account. We want items starrable on their own, accounts as nodes in the tree, and each account's folders, channels and items tied to the service's ids. Every change to an account item's read mark or star must be remembered until the service acknowledges it, whichever program or older build made the change. Otherwise edits made outside the syncing code are silently lost, and the local store and the service drift apart.

The feature table `kFeatures` lists schema objects as name and statement pairs, each written with IF NOT EXISTS so it can be applied again without harm. The list currently ends with `IndexChannelTitle`. Nothing in the schema can hold a star, an account, the service's ids for local rows, or changes waiting to be sent. The node kinds stop at Channel and Watch, so the tree has no way to represent an account or a starred view.

I want to add the new tables as more entries in this list. That keeps existing tables such as News untouched and lets an old store pick the new objects up like any other feature. The star gets its own table, `starred`, keyed by New_id with a time. I am not reusing labels or the favorites in NewsBin, because the comment on the star has to make clear that it is a separate flag. `account` hangs off a channelGroup row whose kind is Account. `account_folder`, `account_channel` and `account_item` map local ids to remote ids, and each is unique per account, so one remote id cannot be bound twice inside the same account.

The key decision is where to queue outgoing changes. Doing it in the application's mark-read and star code would miss writes from other programs or older builds that update News.ifread directly. So I queue with triggers on News and on `starred`. The read trigger fires only when the truth of ifread='Y' actually flips, which means rewriting the same state queues nothing. The triggers INSERT OR REPLACE into `sync_pending`, keyed by account, remote id and flag, so several toggles collapse into the latest value. Each change also takes a `seq` one above the current maximum. A sync can then delete a row on acknowledgement only if its seq is unchanged, so a change made during the round trip is not dropped. I am adding an index on seq because the MAX lookup and ordered sending probably use it. Items with no `account_item` row produce no row at all, because the SELECT finds nothing.

Changes coming from the service must not be echoed back. While a sync applies remote state, it inserts a row into `sync_applying` inside its own transaction, and each of the three queuing triggers checks that this table is empty. The check is for any row, not per account, so while a sync is applying, local changes to other accounts' items made in the same transaction are not queued either. I want to keep that in mind when writing the sync code.

Deleting a News row needs cleanup. `news_delete_cleanup` removes the `account_item` row first and then the `starred` row. Because of that order, the unstar trigger finds no mapping and queues nothing for an item that is simply leaving the store. A change already queued keeps its row, since `sync_pending` stores remote_id itself, and it is still sent.

Several other things move with this. The schema test's expected list needs every new object under its stored name and without IF NOT EXISTS. `TNodeKind` gains Account = 16 and Starred = 17. The code that reads and writes those kinds, and the tree building, still needs a look. Tests should pin down the following: the schema text matches; flipping ifread on a mapped item queues 'r' with the right value; repeated toggles leave one row with a higher seq; starring and unstarring queue 's' 1 and 0; a row in `sync_applying` suppresses queuing; unmapped items queue nothing; and deleting a starred, mapped item clears its mapping and star without adding a pending row.